Measured pattern files list their angles from 0 upwards: 0 to 180, then -179.5 to -0.5. The analysis routines assume each cut is in ascending angle order. When a file arrives in its own order, the beamwidth, peak position, front-to-back, sidelobe, cross-polar and similar indicators can come out wrong or differ from those of the same data stored in ascending order. Results must be the same whichever order the file uses. The file's samples must stay in their original order, because other code and the saved output still rely on that order.

Today Analyse passes file.samples straight into every group. The vertical and horizontal co- and cross-polar groups all get it: RunVerticalCoPolarGroup, RunVerticalCrossPolarGroup, RunHorizontalCoPolarGroup and RunHorizontalCrossPolarGroup. So do FindMaxMin and ComputeHorizontalExtremes in the single-file branches. ViewOf wraps a partner file's samples the same way. Each of these reads the cut as ascending in angle. A file stored as 0..180 then -179.5..-0.5 has a jump in the middle. Any routine that walks neighbours, interpolates a crossing or looks for the back lobe by position is then working on the wrong geometry. That is the cause: nothing puts the data in order before the analysis reads it.

Sorting file.samples in place would be the shortest fix, but the file must keep its own order. Other steps probably rely on that order, such as the msi step or saving, and changing the user's data as a side effect of analysis is wrong. Adding an ordering step to each routine would spread the same logic across many places and would miss routines added later. I will keep one ascending view per cut, built in the driver. A small owner holds a pointer to the samples. If std::is_sorted says they are already ascending, it uses them directly, so a cut already in order costs no copy. Otherwise it keeps a std::stable_sort copy and points at that. The stable sort keeps duplicate angles in their file order, so ties resolve the same way. The owner cannot be copied, because its pointer may refer to its own member. A default copy would leave it pointing into the source object.

Partners need the same handling. A cross-polar file's co partner, or a horizontal co file's polarisation partner, can be in file order too. I will replace ViewOf with a small Partner holder that keeps the PatternFile reference and its ascending view, and builds the PartnerCut from the ordered cut together with file.results and file.names. The Partner must outlive the PartnerCut handed to the group. In the horizontal co case I keep the Partner in a std::optional declared before the optional view, so the view never refers to freed storage.

RunVerticalCoPolarGroup gains a Cut& parameter in place of reading file.samples itself. In Analyse I first compute the four conditions (vCo, vCr, hCo, hCr) and build the ascending cut once, only if one of them holds. Preparation and the msi step stay as they are. That matters because, from the existing test, preparation probably turns back-facing vertical cuts and restores them. Every group now reads the ordered cut, including the single-file extremes. The other group functions already take a Cut& and so keep their signatures. Whether preparation itself copes with file order still needs a look.

Edge cases: an empty or single-sample cut counts as sorted and is used directly. A cut exactly 180 degrees apart at both ends keeps both samples. Results that hold angles, such as HmaxRaw.fAngle, are values and not positions in the array, so they mean the same for either ordering. Any result that stored an index into the cut would need checking.

The test should build co, polarisation-partner and cross files from Gaussian beams. It should analyse them once in ascending order and once rotated into file order, so that 0 comes first, and require identical HBW3, HmaxRaw angle, FBRco, SSmaxRel, THP, SPR, XPDXdB and FBRtot. It should also check a sane beamwidth on the ascending run, and check that the file's first sample is still at 0 afterwards.